On Windows, waiting for a socket watches for an "exception" condition and treats it as failure. That condition does not mean the peer has gone, yet the header promises that writable-waits fail once it has. Windows waits should report only ready, timeout or a select error, and the documentation should state what each platform actually does.

Right now `wait_for` fills a second `fd_set`, `failed`, passes it to `::select` as the exception set, and returns `Ready::failed` when select errors or that set comes back marked. On Winsock the exception set probably reports other conditions, such as out-of-band data or a failed connect, not a departed peer. A peer that has gone instead shows the socket as readable or writable, and the receive or send that follows fails. The extra set therefore gives no real peer-gone signal and can turn unrelated conditions into failures.

I could keep the set and add a probe such as querying the socket error, but that is more code and still races with the next call. Letting the following I/O report the failure is simpler and honest. I will drop the exception set, keep `n < 0` as failure, add a comment, and reword the `wait_writable` header so that the peer-gone promise applies to Linux, with the send failing on Windows. Callers that wait for a non-blocking connect still need a look. A Windows test should close the peer, then check that the wait returns yes and the send returns -1. It should also check that an idle socket gives `not_yet` at timeout.